The plate details window's Save Image and Save Metadata buttons open a save dialog that proposes a bare download folder path. On a system where that folder does not exist, the dialog offers "Downloads" as if it were the file name itself. The user then has to pick a folder and type a name from scratch. The dialog should instead propose a real file: the plate text plus a suitable suffix, in the download folder if it exists, otherwise in the home folder. The plate text must not be able to send the file somewhere else. Saving an image as ".jpg" should also stop gaining a second ".jpeg" suffix.

Today `askFileName` calls `QFileDialog::getSaveFileName` with `QStandardPaths::writableLocation(DownloadLocation)` as the starting path. That path is passed whether or not the folder exists. When it is missing, Qt treats the last component as the file name to save, so the user is offered "Downloads" as the name. Nothing in the proposal ties it to the vehicle being saved, even though `setContent` already pulls the plate text out of the metadata with `plateAndUuid`. Right now that value is a local and is gone once the labels are set.

I'll keep the plate as a member so both save slots can reach it. `fileChooser()` will take a third argument, the proposed path, and pass it straight to the dialog. I'll add a small helper that picks the folder: the download location if it is non-empty and `QFileInfo::isDir` says it is a directory, otherwise `QDir::homePath()`. I considered creating the missing Downloads folder instead. That would change the user's home tree just because a dialog opened, so falling back to a folder that is known to exist is better.

The plate text comes from the daemon, so it cannot go into a path as it is. I'll strip control characters with `ovrasupport::withoutControlCharacters`, which probably needs a look to confirm it does what its name says. Then I'll trim the text and replace '/' with '_' so it cannot climb into another folder. If the result is empty, ".", or "..", I'll use "vehicle" instead. A plate like "../x" followed by a bell character should come out as ".._x". The image proposal gets ".jpg" and the metadata proposal gets ".json".

Proposing ".jpg" clashes with the image slot as it stands. It appends ".jpeg" unless the name already ends in ".jpeg", so accepting the proposal would produce "AB12CD.jpg.jpeg". I'll accept either ".jpeg" or ".jpg", case-insensitively, and only append ".jpeg" otherwise, so "f.png" still becomes "f.png.jpeg". The metadata suffix logic stays as it is.

Other code has to follow. The header declares the chooser's signature and needs the new parameter plus the `plate` member. Tests replace the chooser and then set it to nullptr, which leaves a broken chooser behind. I'll add `resetFileChooser()` to put the real dialog back. That matters because a new test will drive the real dialog.

The existing save test needs its lambda updated and an expectation changed: "d.JPG" now stays as it is, and I'll add a case for "f.png". A new test should set HOME to a temporary folder, with and without a Downloads folder inside it. It should open the real dialog, accept what it proposes, and check that the proposed folder and file name match: "AB12CD.jpg" in home or in Downloads, "ZZ9.json" for metadata, and the sanitised ".._x.jpg" for a hostile plate. That pins down both the missing-folder fallback and the sanitising.